When a play is asked for, the stream thread prepares the song while it still holds the render lock, and that preparation resets every unit. Any main-thread call that needs the lock (changing volume, loop, mute, starting a fade or another play) can stall for as long as the preparation takes. The main thread should only ever wait a moment for the lock, however heavy the request. Everything else must behave as it does now: requests take effect before the next buffer, a zero-length fade stops the song, and a failed preparation stops playback.

Today `render_step` takes `render_lock_` and, still holding it, works through every pending flag. It calls `set_quality` and `prepare_render` for a play, then applies master volume, fade-out, loop and unit mute. Only after that does it unlock and render. The song's rendering already happens outside the lock, but `prepare_render` does not, and it resets every unit. So the main thread's setters, which probably take the same lock, block behind it. `is_playing` gets around this with `try_lock` and treats a busy lock as playing, but the other calls have no such escape.

The fix is to hold the lock only long enough to take the requests. Under the lock I copy `pending_` into a local and clear it. I also copy the preparation out of `pending_preparation_` into a local `rznaRenderPreparation`, since the main thread may overwrite it once I unlock. The master volume, fade length, loop and mute values are copied too. After unlocking, I apply whatever was taken in the same order as now: quality and preparation first, then volume, fade, loop and mute. After that the song renders. The preparation type has to be copyable for this. That probably holds, but it needs a look.

The alternative the current code suggests is to keep applying under the lock and just drop it around `prepare_render`. I don't like that. The other requests would then be half applied under the lock and half outside it, and the main thread could change `pending_preparation_` mid-prepare. Taking a snapshot once is simpler to reason about.

Stopping needs care. Today a zero-length fade or a failed prepare sets `playing_ = 0` at once under the lock. If that happens before the requests are applied, the main thread could see the song as stopped and start poking it while the stream thread is still preparing or configuring it. So I leave `playing_` alone during the unlocked part. A zero-length fade becomes a `stop` that forces `render` false, and a failed prepare also forces `render` false. When nothing renders, `rendered` now defaults to false instead of true. That way the existing end-of-buffer block, run under the lock again, drops `playing_` in both cases. It also keeps the rule that a play asked while this buffer was being handled is not cancelled by the end of the song before it. When `playing_` was already 0, setting it to 0 again changes nothing. The comments at the top of the file and in `is_playing` should describe taking the requests rather than applying them, and the end-of-buffer block should say why `playing_` stays up until then.

Some cases to check. If play and a zero-length fade are taken together, the song is still prepared, nothing renders, and `playing_` ends at 0, the same outcome as today. A new play that arrives while I apply the old requests sets `k_pending_play` again, so the end block leaves `playing_` up and the next buffer picks it up. Any other request that arrives in that window waits one buffer, which is acceptable.

A test should show that a main-thread setter called during a slow `prepare_render` returns without waiting for it, and that its value takes effect on the following buffer. It should also pin down three things: a zero-length fade stops playback before the buffer, a failed preparation leaves the player not playing, and a play asked during rendering survives the end of the previous song.